One-pixel lines drawn through the canvas do not always follow the rule the rest of the drawing code relies on: the start pixel is drawn and the end pixel is left out. Qt's thin lines leave out whichever end lies further left or up, so lines going left or up lose their start pixel and draw their end pixel instead. This breaks pixel-exact drawing, and rubber-band lines in not-xor mode. A line must also draw exactly one pixel per step along its longer axis, dotted or solid. A line from far outside the picture must draw its visible part without stalling.

Today `LineTo` opens a painter through `Begin` and calls `drawLine` from `PenPos` to the new point, skipping it when the two are equal. `Polyline` hands the points to `drawPolyline`. Both leave the choice of pixels to Qt's rasteriser. For thin lines that rasteriser drops whichever end lies further left or up, not the end point. A line drawn right or down keeps its start and drops its end, as the existing `LineLeavesOutItsEndPixel` test expects. A line drawn left or up does the reverse. Code that draws a line and then redraws it in not-xor, or that chains segments expecting each to start where the last one stopped, gets the wrong pixels.

I want to stop relying on Qt for one-pixel pens and pick the pixels myself. The line has one pixel for each step along the longer axis, from step 0 up to but not including the last step. At each step the shorter-axis position is the exact position rounded half up, computed with a floor division so negative deltas round the same way. The picture's endpoints are plain ints, so a delta can be close to 2^32. Multiplying it by a step index and by 2 does not fit in 64 bits, so that product needs a 128-bit type. I also skip every step whose longer-axis coordinate falls outside the image rect. A line from minus two billion to plus two billion then costs only as many iterations as the image is wide. Pixels whose shorter-axis coordinate lies outside are left for the painter to clip.

Dashes then have to be mine too, because once I draw points, Qt's dash pattern no longer applies. I take the lengths from `QPen(style).dashPattern()`. For a one-pixel pen those lengths are in pixels. I walk the pixel list, keeping the ones in even-numbered parts, and count along the whole polyline, not per segment. After that the pen is set to solid with a square cap, and the kept pixels go to `drawPoints`. The painter from `Begin` still carries the colour and raster mode, so not-xor works unchanged. A pen wider than one pixel stays with `drawPolyline`, since a wide pen has no single-pixel answer to fix. An `Qt::NoPen` pen now returns early, so no empty point list gets drawn.

`LineTo` becomes a two-point `Polyline`, so both routes share one rule. Within a polyline each segment leaves out its end pixel and the next segment starts on it, so joints are drawn once. That matters in xor modes. A `LineTo` to the current pen position gives zero steps and draws nothing, as before. The helper `DrawThinPolyline` needs a declaration in the header next to `Begin`.

Edge cases I check are purely vertical and horizontal lines, exact diagonals, and steep versus shallow octants. I also check lines where the longer axis goes backwards, because there the first and last in-bounds steps come from the mirrored comparison against the bounds. A line touching the image edge must keep its edge pixel, and the last step must stay capped at `steps - 1`.

The test should try every vector within 12 pixels, plus longer lines in each octant, on both 24- and 32-bit pictures. For each one it asserts three things: the start pixel is black, the end pixel is white, and the number of black pixels equals the larger of |dx| and |dy|. It then draws the line back with a dotted not-xor pen twice and asserts the picture is unchanged. A second test draws a horizontal line between plus and minus two billion and checks every pixel of that row is drawn.